Load results are tested as plain booleans, where true means the load succeeded, yet the members and getters holding them are called failures. A line like "if (levelLoadFailure && …)" reads as "if it failed" but means the opposite, which invites inverted checks. Every success/failure test on a load result should say plainly which it means. Names should describe a result, not a failure, and behaviour should stay exactly as it is.

Today a LoadResult converts to bool, and true means ok. That is why RestoreFrom tests the door screen with "door ?", bails out with "!shown", and maps a gameplay screen's level result with "needed ? kUnreadable : kNotMade". An ok level load there means the record itself was at fault. The same pattern appears in ShowScreen, where a kept result that is ok yields the generic "it could not be made" message. It also appears in KeepLoadFailure, TellOnce and the OnEvent handlers. Under names like levelLoadFailure, loadFailure_ and GetLoadFailure, each of these reads backwards.

I'll make every test explicit with ok() or failed() instead of relying on the conversion, and probably drop or restrict the conversion so no bare use survives the compile. I'll also rename the holders to levelLoad, loadResult_ and GetLoadResult. The comments that mention the old name get updated too. I'm not inverting the meaning of the bool, because that would silently flip every unconverted site. Explicit names make each condition checkable on its own.

Nothing should change in behaviour. A test should pin that RestoreFrom still gives kUnreadable when the level loaded but the record failed, and kNotMade with the level's reason when it did not. It should also pin that ShowScreen still falls back to the generic message only when no failure was kept.